When a patch list is imported from an Eos, MagicQ or plot-program export, the fixture's manufacturer, type or model, and profile columns are ignored. Only the address, universe, name, number and channel count come through. The chart and its messages should say what kind of fixture each row is, so that users can tell fixtures apart and check them.

Today PatchColumns::names maps each Kind to a list of header spellings: Address, Universe, Name, Number and Channels. Its switch breaks out on the Channels case, and the fall-through return hands back kChannels. Three new kinds are needed. Maker covers "Manufacturer" and "FIXTURE_MANUFACTURER". Type covers the instrument, fixture and head type and the model. Profile covers "Profile". The enum and kKinds in the header have to grow by those three kinds. The reader then fills fixture.maker, type and profile through quotedUtf8, the same way it fills name and number. I'll keep the switch's shape: Channels returns its list directly, and the last case, Profile, falls through to the final return. Keeping that shape probably avoids a missing-return warning. Type takes several spellings, "Head type" and "Headtype" among them, and the existing header matching probably also handles case.

The fixture struct needs the three new fields, and the test's describe() should print them in brackets only when one is set. Tests should pin down FIXTURE_MANUFACTURER, FIXTURE_MODEL and Profile together. When two type columns appear, as with "Instrument Type" next to "Head type", the tests should pin down which one is taken. The grandMA3 FixtureType attribute is probably read into type too.